The tool writes text it does not control straight to the terminal and to standard error. This includes paths, field names, a data file's collating table name and records, the lines of check and repair reports, CSV error messages and the server's notices. If any of that holds an escape sequence or another control character, the terminal acts on it: the screen is garbled, the title changes, and so on. Control characters in this output should be displayed visibly and never acted on. Exports written to a file or a pipe must stay byte-for-byte what is stored.

Today most messages go through `Utf8`, which only calls `Cp850ToUtf8`. `Refuse`, `RefuseData`, the `fields` listing, the import, delete and copy confirmations, `Show`'s collating line and the check and repair reports all print the converted text unchanged. The server notice callback prints `line` raw. Import's `refuse_at` converts the code page 850 part but appends `utf8_reason` untouched. Export assembles `out` from each field's stored bytes and writes them as they are. So a name or value carrying ESC, or any other C0, DEL or C1 character, reaches the terminal and gets obeyed. That matters because a data file, its description or a CSV may well come from someone else.

There is already a `ShowControls` that works on UTF-8 text. I will replace `Utf8` with `Shown`, which converts from code page 850 and then runs `ShowControls`, and use it at every print site. Keeping the conversion and the display step in one helper means no future caller can get one without the other. Leaving `Utf8` in place and wrapping each call site separately would make that too easy to forget.

The check and repair reports are several lines long, and running them through `ShowControls` as a whole would probably display their own newlines as control characters. `ShownLines` splits on '\n', shows each piece, and puts the newline back only where one was present. A report ending in '\n' does not get an extra empty piece, because the loop stops once `at` reaches the size. An empty report prints nothing. In `refuse_at` I join the converted code page 850 part with `utf8_reason` first and run `ShowControls` over the whole, so the UTF-8 reason is covered too. The fixed "; nothing was imported" tail moves into the format string. The server notice is already UTF-8 as far as I can tell, so it only needs `ShowControls`.

Export is different, because its output is data, not a message. Escaping everything would corrupt files and pipes. So I check `isatty(STDOUT_FILENO)` once and transform field bytes only when stdout is a terminal. The transform is applied before `CsvField` quoting, so the separator logic sees the displayed form. For `CsvEncoding::kUtf8` the bytes are UTF-8 and `ShowControls` applies directly. For a single-byte encoding, `ShowControls` would misread the bytes, so `ShownCsvText` walks them one at a time. It writes C0 as caret notation (0x01 as ^A), DEL as ^?, and 0x80–0x9F as \xNN, since an 8-bit terminal can treat those as C1 controls. Every other byte passes through. The field separator and the "\r\n" line ends are added outside the transform, so they stay real.

I still need to check a few things. I must confirm that `ShowControls` handles C1 code points and malformed UTF-8 the way I expect. I must confirm `unistd.h` is included for `isatty` and `STDOUT_FILENO`. And I should look at whether other output paths still print unshown text, such as the record listing in `Show` and `HeldMessage`'s program name, which goes through `Refuse` and so is now covered.

Tests should cover these cases. A path containing ESC, given to a failing command, prints as visible text on stderr. A field name with a control character in `fields` is displayed, not emitted. A check report keeps its line breaks while a control character inside one line is displayed. A CSV error whose reason carries UTF-8 control text is displayed. A server notice is displayed. Export to a pipe stays byte-identical to the stored data, control bytes included. Export to a pseudo-terminal shows ^A, ^? and \x85 for a single-byte encoding, and the `ShowControls` form for UTF-8.